Printing a card layout made for a particular paper (for example A6, or 4 x 6 inch photo paper) silently uses whatever paper the printer is already set to, so the cards come out misplaced. The printer should switch to the paper the layout needs when it offers that paper. When it does not, the user should be asked before printing on the paper it has.

The printer interface only has setLayoutPaper, which a real printer ignores; only PDF output takes the paper. I'm giving PrinterDevice a way to report its current paper and to take a given paper when it offers it. The layout code can then try the layout's paper, and for a single A6 card the 4 x 6 sheet too, before asking the user. The Qt device matches the wanted size against the queue's supported sizes and sets the entry it finds, so the printer gets the name it knows the paper by. Matching uses samePaper, a comparison within a millimetre, because drivers round their sizes. A preview device takes no paper.

This file is the recording test double. Its takePaper logs the call, then looks through papersOffered for a paper that samePaper matches. If it finds one, it sets paperNow to that paper and returns true; otherwise it returns false and leaves paperNow unchanged. Like the Qt device, it stores the offered entry rather than the requested size. Tests should cover these cases: the printer already holds the paper, so no takePaper is logged; the fallback to 4 x 6 for A6; and an unoffered paper, where ask is called and its answer is returned.